Today a client dataset keeps views over its records correct, but large tables and frequent changes expose gaps. Every cursor on the same records, including clones, ordered and natural views, must follow each insert, edit and delete. Its order, position, record count and bookmarks must stay right, and unique-key checks must see every key as it now stands. Filters must compare values by the field's type, not by loose text. A text value wider than its field, as can come from a packet, must behave as the field shows it, in filters and in Locate. Tests should hold all of this in place.

The records of a table live in a shared store that every cursor cloned from it reads. That store is a vector of owned records in natural order, and a new record goes in at an integer position. I am replacing it with a list that also keeps a lookup by id, and I am adding unique-key indexes that are built on the first key check and follow every change to a live record's values. With that, each view can be updated record by record instead of being worked out again. This work carries a real risk of a view drifting out of step, so the suite has to pin the observable behaviour down firmly.

The first test covers clones. I open one clone ordered by Name;Id and one in natural order, and park the ordered one on "bruno". Through the main cursor I insert before Id 1, edit that record's name, delete one record with the change log on, then turn logging off and delete another. The unlogged delete takes the record out of the store; the logged one keeps it there as a deleted record. Afterwards the ordered clone must still sit on Id 2 at RecNo 2, both clones must list the right ids in their own order, and the natural clone must count three records. Editing the key through the clone must then show up in the main cursor's order.

The second test drives a primary index on Id through a few hundred random steps from a small fixed linear congruential generator, so the run is repeatable. It uses a std::set as the model; that is why <set> joins the includes, and gtest moves into the sorted block. Two things have to be exercised. First, duplicate appends and duplicate edits must raise EDatabaseError and recover with Cancel. Second, an edit that keeps its own key must not count as a clash with itself. After each successful edit's Post, RecNo must equal the key's position in the model. At the end I check the full order, and I check that a bookmark taken at RecNo 5 compares before Last and goes back to 5. That guards the new bookmark handling, which can now reuse a bookmark's bytes in place.

Filters are the third area. I intend to read values straight from a record's slots where a field's value is just the slot, and to let FilterRecord be overridden. That opens two paths, one reading slots and one going through the fields. A filter event forces the field path, so the test runs each case both with and without an empty OnFilterRecord. The cases cover a text field compared as text even against a numeric literal, ordering as text, a numeric field compared as a number, a numeric text literal treated as a number, non-numeric text compared as text, partial match with '0*', a combined and, and comparison with null. The test then checks that the filtered RecordCount follows an append and an edit, that case-insensitive options apply, and that a filter still works after the dataset is closed and reopened from its XML data, once the fields have been made again.

The last test sets the packet's WIDTH to 3 on a longer value. Both the slot path and Locate must see the value cut to the field's size. That matters because LocateValueMatches is gaining a fast path that compares two strings in place, and that path must only ever see the cut value.

Alongside all this, ScanForRecord and Lookup are moving to scope guards so that the filter buffer and state come back even when an exception is thrown. The existing tests should still cover that behaviour, though I should probably check it once.